The LabelSelect control stores its sheet geometry as a dozen separate members, and it stores the address-field layout as nine more. It also writes a hand-written getter and setter for every property. Preview repeats the same defaults and the same boilerplate. Adding or renaming a property means editing several places that can drift apart, and LabelDef() has to copy each field one by one. I want these properties declared once and kept in grouped state. The control should behave exactly as it does now, including the page-size handling and the order in which LabelDef() applies values.

At present LabelDef() builds an orvano::LabelDef from loose members such as borderLeft_, cols_, pageFormat_ and landscape_. When AddressLabel is exactly true, it also fills a temporary AddressFieldLayout field by field from the addr... members and passes it to AddAddressFields. The header declares every accessor by hand. The source repeats the same store-and-RefreshSheet setter for most of them, with LoadLabel added for Brand and LabelName. The defaults are hard-coded in SetDefaults, and Preview has its own copy of much the same values. The root problem is duplication, not a behavioural bug.

I am moving the sheet values into a sheet_ member of type SheetGeometry. It gets its stock values from DefaultStock() and an ApplyPageFormat() that replaces the GetPageSize calls. The address values go into an address_ member that is already an AddressFieldLayout, so LabelDef() can pass it straight through. The accessors and setters come from the ORVANO_LABEL_SELECT_PROPERTIES list, expanded with the shared property macros. PageFormat and Landscape stay hand-written because their setters must also recompute the page size. Brand and LabelName go through a Reload helper that restores the old name if the lookup fails.

In LabelDef() I keep the existing call order exactly. SetLabelName runs its own catalog lookup, which overwrites what came before it, so moving it would change the result. Landscape is still passed through host::ToFlag(sheet_.Landscape != 0). Tests should check several things. LabelDef() should produce the same values as before for the default stock, and for a stock with landscape set. When AddressLabel is exactly true, the address fields should carry the address_ values. A failed LabelName or Brand lookup should leave the previous name and sheet unchanged. Changing PageFormat or Landscape should still update the page width and height.